The preflight checks that "-check" runs only report whether they passed. The wizard wants to run the same checks before it starts a run, and then show the user which installation and which database the run will read or replace. Today the checks discard what they find, so a caller has nothing to display.

Right now RunPreflight returns void. Each Check lambda yields a string: the "installation" check yields ZRSTD::GetSuiteRoot(), and the database check yields flow.wstrDbName. Check probably prints that string, and then it is lost. The installation lambda captures nothing, so even inside the function the root is not kept anywhere. I will make RunPreflight return a small value holding the installation root and the database name. Each lambda will store its value into that struct as it runs. The installation lambda needs a by-reference capture for that. Each lambda will still return the same string, so whatever Check does with it stays the same.

The other way would be for callers to re-derive these values. That would repeat GetSuiteRoot and the whole database lookup outside the checks, and the two could drift apart. If a check throws, the caller gets the error and never sees a partial result. The header has to declare the new return type. The wizard can then take RunPreflight as a std::function, which means tests can substitute a stub that returns fixed findings. A test should confirm that a real run fills in both fields.